Optical flow tracking creates and joins fresh threads for its point ranges on every update. Every frame therefore pays the cost of starting and joining threads, and that cost can exceed the tracking work itself when there are few points. The tracker should instead hand its extra ranges to a set of long-lived workers that the owner provides. When no workers are given, or when the work is small, tracking should run entirely on the calling thread. The results must be bit-for-bit identical either way, so enabling workers never changes tracked positions or states.

Today OpticalFlow::update splits the points into chunks, one per worker. It fills threadArgs and then starts a thread per extra chunk through CallWorkers, writing each handle into the threads vector that init sizes. It tracks chunk 0 itself and joins the others before merging the per-worker outputs. If a thread fails to start, its chunk is tracked on the calling thread. So every frame spawns and joins threads, and there is no size threshold below which it stays single-threaded.

I'll give OpticalFlow two public fields: a pointer to a kvo::ParkedWorkers pool, null by default, and a parallelMinWork threshold. The work estimate is n times windowArea times iterationCount, held in an int64_t. If there is more than one range, a pool is set, and the work is at least the threshold, I build an array of void* parts from threadArgs, bounded by CallWorkers::MAX_WORKERS, and call run on the pool. Otherwise I call trackPoints on each range in turn on this thread. The threads vector is no longer needed, so init stops allocating it. I prefer an owned, injected pool to keeping CallWorkers inside the class. The owner can then control the lifetime, for example joining the pool when the host finalises, and can share one pool with the shape search's matchProfiles, which gets the same field pair.

Determinism depends on each range writing only its own workerPointsOut and scratch buffers, and the merge keeps its fixed order. That should make the split and serial runs identical. The comparison against the threshold is greater-or-equal, so setting it to 0 always splits and INT64_MAX never does.

The test tracks 60 points on rendered texture frames twice, once with no pool and once with a one-worker pool and parallelMinWork of 0. It asserts identical x, y and states for every point, checks that lastParked reports 1, and sanity-checks that a point moved by about the rendered 1.6 px shift. A second pool with the threshold at INT64_MAX must report lastParked of 0 and still give the same x for the last point. The test needs cstdint for INT64_MAX, memory for make_shared, and the ParkedWorkers header.